When "Imprimir" is clicked on the mailing-label window, the app gives no sign of activity while the query opens and the preview is built. Users may click again or think it froze. A wait cursor should show from the click until the preview appears, or until a message about the input appears.

Right now BitBtnImprimirClick opens the labels query through openWithSelection. That can refuse the input and show a message. It then calls engine::PreviewDialog::previewReport with a creation hook that runs ppReport10x2PreviewFormCreate. Nothing changes the cursor during the query or the layout. The other report windows have the same gap, so I want one shared helper in the window-support code, not a per-form fix.

I'll take an override wait cursor at the top of the click. A scope guard gives it back when the click's work ends. The cursor also has to come back earlier in two cases. One is before a refusal message, so openWithSelection releases it in its catch. The other is when the preview window is created, so the preview is wrapped to release inside the creation hook before calling the form's own hook. A single static holder keeps nested guards from stacking override cursors. A test should check that the cursor is restored when the preview opens and when input is refused.